The web page's "open URL" bridge command breaks on addresses with raw non-ASCII text, such as Chinese words in a query string: the decoded value is handed on as is and the new page does not load it properly. Such addresses should go out with that text as UTF-8 percent escapes, while escapes the page already wrote stay untouched. The scheme, host and port taken from the current page, used to complete relative addresses, should come from the same URL handling the rest of the app now uses.

Today openURL decodes the "u" parameter and, for a relative address, prefixes it with the current page's scheme, host and port from schemeAndHost. The result goes straight to the next RVQWebViewController. Nothing escapes raw characters, so Chinese text in a query reaches the loader unescaped. schemeAndHost is also hand-rolled. It looks for "://", rejects a leading separator, checks RVQCallbackURL::hostOf, cuts the authority at the first '/', '?' or '#', and drops user info up to the last '@'. Other places in the app are moving their scheme handling onto kit::URL, so I want this helper on the same parser.

I plan to parse the page address with kit::URL::parse, return nothing when parsing fails, and otherwise return its scheme, host and port. The port has to stay, or a site on another port would send the new page to a different server. User info should stay out. I still need to check that schemeHostPort behaves that way and what it gives for an address with no host.

Before navigating, I run the final address, whether joined or absolute, through kit::URL::escaped. I don't escape by hand, because a naive escaper would turn an existing "%E4" into "%25E4"; the shared one is meant to leave written escapes alone.

Tests should cover: an absolute address with a Chinese query comes out UTF-8 escaped; an already-escaped address is unchanged; a relative address on a page with a port and user info keeps the port and loses the user info; and a page address that doesn't parse makes the command do nothing.